When another process holds the SQLite write lock, a save request sits on the connection's mutex for as long as SQLite's busy wait lasts. Every other request that needs the database queues behind that mutex, including reads, health checks and token checks. Under a burst of saves, every request thread ends up stuck. The service should keep answering reads and health probes while an outside writer holds the lock. Only a small number of saves should wait for that lock; any beyond that number should get the usual "database busy" answer right away rather than use up the request threads.

Today `WriteTransaction` takes a `std::lock_guard` on the database mutex in its constructor. `begin()` then runs "BEGIN IMMEDIATE" through `exec`. The connection has `sqlite3_busy_timeout` set to 5000 ms, so when another process holds the write lock, SQLite spins inside that call for up to five seconds while our mutex is held. Every reader in the process serialises on that same mutex through `mutex()`. One blocked writer therefore stalls reads and token checks, and a dozen concurrent saves can tie up every request thread for the whole wait.

The cause is that the waiting happens inside SQLite while we hold the lock. I want to do the waiting myself, outside the mutex. I'll add a private `try_begin_immediate()` on `Database`. It sets the busy timeout to 0, attempts BEGIN IMMEDIATE, restores the timeout, and returns true on success and false on SQLITE_BUSY (masked with 0xff so extended codes count). Any other failure goes through `failure_text`. Readers keep the 5000 ms timeout, which I'll name `kBusyMilliseconds` and use in `open` as well. In WAL mode readers rarely hit a lock. `WriteTransaction` becomes a friend so it can call this and see the counters.

In `begin()`, the lock becomes a deferred `std::unique_lock`. I take the mutex and try once. If that returns busy, I unlock and bump an atomic `waiting_writers_` counter. If the counter was already at `most_waiting_writers_` or above, I decrement it and fail with `kDatabaseBusy` immediately. Otherwise I loop until a deadline computed at entry from `write_wait_`. Each pass sleeps with a backoff that starts at 5 ms and doubles up to 100 ms, relocks, and retries. On success the loop exits still holding the lock. Every exit path must decrement the counter: timeout, a hard error, and success. A hard error must also unlock, though the unique_lock destructor would cover that too. I could have lowered the busy timeout or tuned it per request instead, but the mutex would still be held during the wait, so that doesn't solve the problem. Setting `open_` only after success keeps the destructor's ROLLBACK correct. The header comment should say the lock is held from a successful `begin()` onward.

`Database` gains `write_wait_` (default 5000 ms), `most_waiting_writers_` (default 2), the atomic counter, and a `set_write_wait` setter. That needs `<atomic>` and `<chrono>` in the header and `<thread>` here. Whoever configures the server may want to call the setter; that still needs a look.

The test should hold BEGIN IMMEDIATE from a separate connection and fire more saves than there are request threads; 12 should do. It then checks that /v1/health, a signed-in portfolio GET and /v1/brokerages each return 200 in well under the writers' wait. After the outside writer rolls back, every save must have answered 200 or 503, and none should have failed any other way. A later save must succeed and read back, and the integrity check must still report ok.